On Linux, a child started by run_process that leaves processes of its own running behind it can keep the call waiting. When the time limit ends the call, only the child itself is killed. Its descendants should be ended with it, and the call should return once the child exits. That needs a pidfd opener both the process runner and the process-stopping code can share.

In this file, stop_process opens a pidfd through a local helper, open_pidfd, which takes a std::uint32_t and calls syscall(SYS_pidfd_open) directly, because Debian 12's <sys/pidfd.h> lacks C linkage for C++. The process runner is being reworked to put the child in its own process group, kill the whole group, and read a non-blocking pipe. It probably wants a pidfd too, since one polls readable once the process has exited, and that lets it stop once the child is gone rather than waiting for the pipe to close. Rather than duplicate the syscall wrapper, I move it into the shared POSIX helpers as open_pidfd(pid_t), together with its comment about Debian, and include posix_io.hpp here.

In stop_process the only change is the call site. stop_process already rejects 0 and anything above INT32_MAX before opening the pidfd, so the cast to pid_t cannot produce a negative or wrapped value. Nothing else in stop_process changes. A test should check that stop_process still refuses pid 0 and ids above INT32_MAX, and still stops a matching process.